The scripting layer that drives a host session (Desk, Script, Options, the parsing helpers and the named dialog constants) lives under the namespace vexshell. Its users should refer to it under the namespace vexdrive instead, consistently across the runner, the web live session, recording, tests and benchmarks, with unchanged behaviour.

In this case runner, RunCase builds a vexhost::Session, opens the document, then makes a Desk and a Script over it, both spelled vexshell. The library that provides them is being renamed to the vexdrive namespace, so every qualified use has to follow: here the unique_ptr holding the desk, its make_unique, and the Script built with a null quiet stream and a refusals stream. I am changing only the qualifier. The way the desk is abandoned rather than destroyed after a C++ exception, and the startedWithEditor logic, stay as they are.

I am not adding a namespace alias for the old name. It would hide users I missed, and the rename should be complete. The other places need the same edit: the forward declarations and signatures in the web headers, LiveSession, the recording helpers, the benchmark, and the tests' calls such as ParseLine, RestText, LoadModule and DefaultDocument. Any remaining include paths or build targets still named after the shell probably need a look too. The existing tests and a clean build are the check. Nothing new should be needed, because behaviour does not change.